The Claude, Codex and ocode adapter test headers each carry their own hand-written class that captures an adapter logger's debug output. The copies have drifted: the ring buffer sizes differ, only the Codex copy has `count()`, and the ocode and Codex headers each define their own `CwdGuard` with different destructor behaviour. I want all three adapters' tests to capture logs the same way from one shared helper, so a fix or a new query lands everywhere at once. Existing tests should keep using their current class names.

In the ocode test header, `OcodeLog` looks up the `velmor_precommit.agents.ocode_link` logger. It attaches a 64-entry `ringbuffer_sink_mt` with a `%v` pattern and raises the level to debug. On destruction it restores the level and removes the sink. It offers `lines()` and `contains()`. The same header also defines a `CwdGuard` whose destructor calls the throwing overload of `fs::current_path`. The Codex copy of that guard uses an `error_code` instead. These are the kinds of small drift that copy-paste produces.

My plan is to keep `OcodeLog` as a thin subclass of the shared `LoggerCapture` that only passes in the logger name. That way no ocode test body has to change. I prefer this to renaming every use to `LoggerCapture` directly, because the names say which adapter's logger a test listens to. I am also giving the shared class a `count()` and defining `contains()` in terms of it, so the Codex tests that count lines keep working. Both local `CwdGuard` copies go away. The shared header includes `<filesystem>`, so the guard probably lives there now; I still need to confirm that the ocode tests pick it up through the new include.

There are two edge cases. First, the ocode capture held 64 lines, and the shared buffer size needs a look in case an ocode test depended on lines falling out of that buffer. Second, the shared `lines()` builds its output with its own loop, probably trimming trailing newlines. That is why the Claude expectation ending in `"'\n"` must drop the newline. Tests should pin down that `contains` and `count` still match substrings, and that the level and sinks are restored after a capture ends.